The band paging tests define two small helpers, one that builds a report with a title and a memo band and one that finds which page a text lands on, under very generic names in an anonymous namespace. Other test sources probably use the same generic names. When test sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the test suite does not build. The helpers should have names that cannot collide with other tests. The paging tests themselves must check exactly what they check today.

The file defines `reportWith(double titleMm, int lines)` and `pageOf(const PageModel&, const QString&)` inside an anonymous namespace. `BandPagingTest::bandThatFitsAPageMovesWhole` and `bandTallerThanAPageStartsWhereItStands` call them. An anonymous namespace keeps these helpers private to their translation unit. If the build joins several test .cpp files into one unit, though, two anonymous-namespace functions with the same signature become a redefinition. Generic names like `reportWith` and `pageOf` are likely to appear in other report tests as well. I still need to check which other files define the same names, but the risk comes from the names themselves.

The simplest fix that stays local is to give the helpers a prefix that belongs to this test: `pagingReportWith` and `pagingPageOf`. Turning off unity builds for the tests would also work, but it treats the symptom and costs build time. Moving the helpers into a shared header would mean their behaviour has to match across files, and the other files' helpers may differ, so I will not do that. A named namespace per test would also work, but renaming keeps each call site readable and matches how the helpers are already used.

The rename only touches the two definitions and every call to them. That means the one report construction and the two `pageOf` lookups in each test. The values the tests compute do not change. `perPage` is still derived from 257 and `TextMeasure::lineHeightMm`. The expected page counts and the page indices for "Rinda 1" and the last line are unchanged, and so is the check that every line appears once. No new test is needed. The proof is that the suite builds with sources merged and both paging tests still pass.